The PDF report of a reading table can only be written from a Qt item model, so exporting to PDF means first building a model over every reading. The other exports can now read the readings directly from the compact row store. The PDF export should do the same: take that row store and print each cell with the display text the row store gives it. The pages, layout, progress reporting and error handling must stay exactly as they are, and the existing model-based report must keep working. Large tables should not need a model built just to print them.

Today `writeReport` takes a `QAbstractItemModel`. It reads `model.rowCount()` and `model.columnCount()` and passes them to `computeLayout`. It then pages through the rows and, for each printed column, draws `cellText(model.index(row, c).data(Qt::DisplayRole))`. Apart from those counts and that per-cell text, the body has no model dependency. Fonts, row height, margins, page labels, the time stamp, progress callbacks and the final file write all work without the model. So the need is narrow: the same drawing code has to take its cell texts from a different place.

I'll move the whole body into an internal `writeRows` in an anonymous namespace. It takes a row count, a column count and a `textAt(row, column)` callback instead of the model. The model overload shrinks to a lambda over `cellText` plus one call. I'll add a second public overload that takes a `TableSource`, with its column count being `RowCells::kColumns`. Wrapping the source in a `QAbstractItemModel` adapter would also work, but it adds a class and per-cell `QVariant` round trips just to come back to text. Copying the painter code would let the two reports drift apart. A text callback keeps one drawing path.

The source hands out whole rows through `row(index, RowCells&)`, but the painter asks for one cell at a time. Fetching the row for every cell would redo the work once per column. So the lambda keeps one `RowCells` and the index of the row it holds, starting at -1, and refetches only when the row changes. Rows are drawn in ascending order, so each row should be fetched once. Column indices stay in range because `printed` is the smaller of the column count and `columns.size()`, so it never exceeds `kColumns`. An empty source gives zero rows, and `computeLayout` already clamps that with `std::max(0, ...)`. The header needs a forward declaration of `TableSource` and a comment saying that cells appear as `TableCell::displayText` gives them.

Separately, in `computeLayout`, `std::min(columnCount, columns.size())` mixes `int` with `qsizetype`. That probably fails to compile against a Qt where `size()` returns a 64-bit type. I'll give `std::min` an explicit `qsizetype` and convert the result back to `int` before clamping at zero. The callers still need a look, so that the PDF export is switched to pass the row store where it now builds a model.

A test should write the same rows twice, once through a model and once through an equivalent source. It should then check that the extracted page texts match, including the time column. Whole seconds and minute-only times differ in display, so both forms need covering. Further tests should cover an empty source, and a source with more rows than fit on one page, so that paging and the row cache cross page boundaries.